When a bind or define sets its character set to OCI_UTF16ID, character data is still handled as raw UTF-8 bytes. Clients that exchange UTF-16 text, such as wide-character applications, get garbled strings and wrong lengths. Those buffers should carry UTF-16 in host byte order, with correct lengths and terminators.

Today ReadExternal and WriteExternal take only the SQLT type, the buffer and, for output, the NLS settings. Nothing tells them which client character set applies. The bind and define handles can already hold a charset id, but it never reaches the codec, so a UTF-16 buffer is treated as 8-bit text. I'll give both functions a trailing charsetId that defaults to 0, which keeps every existing caller compiling unchanged. ReadBind, WriteBind and StoreRow then pass b->charsetId or d->charsetId through.

Conversion applies only when the id is OCI_UTF16ID and the type is a character one: CHR, STR, AFC, AVC or LNG. Numbers and dates are untouched. I'm also exposing public Utf8ToUtf16 and Utf16ToUtf8 helpers in host byte order. They map characters above the BMP to surrogate pairs and decode only well-formed pairs. For STR and AVC the terminator is a two-byte zero, not a single zero byte, and the returned length is counted in bytes.

The test should bind a Cyrillic word through a UTF-16 bind and read it back through a UTF-16 define, a plain define and length(). Those must give the same word, 12 bytes, the UTF-8 text and 6 characters.